The posix_spawn helper wrappers in the child-process launcher are private to this one source file, along with the inline setup that restores default SIGPIPE handling and clears the signal mask for children. Any other code that wants to spawn processes has to copy both the wrappers and the signal setup. I want these spawn building blocks usable from elsewhere in the platform layer. Spawned children must still start with default SIGPIPE handling and an empty signal mask, and ChildProcess must behave exactly as it does now.

Right now this file defines two RAII wrappers, SpawnFileActions and SpawnAttributes, that init and destroy the posix_spawn structures and hand out pointers through get(). In the ChildProcess constructor, after the file actions are set up, I build a SpawnAttributes and then fill in two signal sets by hand. One marks SIGPIPE for reset to its default, the other is an empty mask. I pass them to posix_spawnattr_setsigdefault and setsigmask and set POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. The comment explains why: the parent ignores SIGPIPE and may have blocked signals on the calling thread, and the child must not inherit either.

I plan to move both wrappers into a shared header, platform/spawn_parts.h, and give SpawnAttributes a reset_signals() method that holds those set-up calls. The constructor then does nothing more than call attributes.reset_signals(). Putting the signal reset on the attributes type, not in a free helper or a copied block, means every future spawn site gets the same guarantee from one line. It also keeps the reason for it next to the code. I could keep the wrappers here and expose only a helper, but that would leave the RAII types unusable elsewhere. The header must include spawn.h and signal.h itself so it does not rely on include order, and the explanatory comment should move with the code. I should also check that nothing else in this file still refers to the removed definitions in some other way.

A test should spawn a child from a parent that ignores SIGPIPE and blocks some signal, then confirm the child sees SIGPIPE at its default disposition and an empty mask. One way is to have the child write to a closed pipe and check that the decoded wait status is minus SIGPIPE.